Reading a result file spends much of its time finding the ";" separators in each line, and that gets slower as lines get longer. I want this counting made faster on long lines. Lines with hundreds of separators must still be split and read correctly, with no miscount.

Today the separator check walks the line in 16-byte pieces. For each piece it builds a bit mask with marks16, or with tailMarks for the last short piece. It notes the first separator from the lowest set bit and adds bitCount of the mask to an int count. It returns true as soon as count reaches Count. So every piece pays for a mask and a branch, and each piece with a separator also pays for a bit count. When SSE2 is there, I would rather compare whole pieces and keep one running count per byte place, and add the places together only at the end. Each place gains at most one per piece, so an unsigned byte holds 255 pieces before it wraps. I flush with a sum of absolute differences every 255 pieces. The movemask is still needed, but only until the first separator is found. The tail, and builds without SSE2, keep the scalar loop. The early return goes away, and count becomes a size_t checked against Count at the end.

The risky case is wrap-around. A test should put 257 separators at the same byte place, sixteen bytes apart, on a line of more than 255 whole pieces. The viewer should then load it as one measured record whose method is the fifteen-"a" field. This probably also needs the ResultSet helper to write a raw line.